Two things go wrong in the image steps. When the img folder is there but cannot be listed, because of missing permissions, a loop of links or a file in its place, the clearing and deletion steps behave as if it were empty and "Cleared" can be reported. That should be an error naming the reason. Separately, a run can carry on even though the PNG converter failed to convert one of that run's own graphs. That graph should fail the run, while failures on other analyses' images should not.

Right now ImageFolderEntries, DeleteImageEntries and DeleteImageFileAndTemporaries all get their names from qv::FolderEntryNames. When img cannot be listed, that probably yields no names, so nothing looks like it matches and callers cannot tell "nothing there" apart from "could not see". I plan to switch to qv::ListFolderEntryNames(kImageFolder, "img"), which throws qv::FolderListError. A returned empty flag or a logged warning would be easy to miss, and a throw lets the clear-all step print "ERROR: cannot list img: <reason>" and "Previous results NOT cleared". A missing img should still count as empty. DeleteImageFileAndTemporaries has to throw before it unlinks anything. The header comments, and the DeleteImages/DeleteImageFile interface comments, need to state the throw, and every caller still needs checking to make sure it catches it.

For conversion, ConvertImages ignores Pixmorph's exit status. I'll parse the lines Pixmorph writes during the run with a new ImagesNotConverted(lines, imageFolder), which gives each failed image as "img/<name>" when it lies in the converter's working folder. ConvertImages then takes own and spared patterns. It fails when an image that matches own, and none of spared, is named. When no image is named at all, it reports the abnormal end only if there is one. Tests should cover all three unlistable cases, skipping the permission case when the user is root. They should also check that the file survives, and that a cut-short graph is refused by StampNotice.